A GIF file of just a few bytes can claim an enormous logical screen, for example 5600x5600. The picture loader then decodes every frame onto that whole screen and keeps them all, so it tries to allocate gigabytes. The loader should refuse any picture whose decoded frames together would exceed a fixed memory budget. The charger's end picture should then fall back to the built-in one instead of stalling or failing.

Right now LoadFromMemory reads the logical screen size from the GIF walker and counts the graphics. It then decodes each frame at full screen size and keeps them all, and also holds a memory picture and an area for disposal. Nothing compares the claimed dimensions against the file's size, so a 127-byte file can demand gigabytes. For non-GIF data, QImage::fromData decodes blindly with the same problem. I'll add a 64 MB budget constant to the class and a small helper that computes 4 bytes × width × height × count in int64_t, so the multiplication can't overflow int. For a GIF the count is graphics + 2, covering every frame plus the memory picture and the disposal area. When a GIF is refused for the budget I clear m_bIsGif so it is not left marked as a GIF. For other formats I probe the size first with QImageReader on a QBuffer and count 2 pictures. I check only when the reader reports a valid size, because the decode that follows still rejects the rest.

Rejecting by file size alone would not work, since the bytes are tiny by design. Tests should pin the boundary: at 1024x1024, 14 frames load and 15 don't. A 5600x5600 screen should fail even with a single frame. EndCycle should chain both lookups and fall back to the built-in resource. The frame-dump tool should mirror the rule so it skips decoding in the same cases.